Reading a text argument from a parsed command copies the whole string out of the JSON object, even though each key is read only once. A document's text can be as large as 32 MiB, so every such command briefly holds two full copies of the document in memory. Text arguments should be handed over without that extra copy, while the error messages stay as they are.

Today `CommandArguments::text` calls `find`, which returns a `const json*` into `object_`, checks `is_string()`, and then returns `get<std::string>()`. That always copies. Since `find` and all accessors are const, there is no way to take the string out of the object. Each argument is already read only once, so keeping the JSON copy alive buys nothing. My fix is to make `find` return a mutable `json*` and to drop const from `text`, `unsigned_number` and `boolean`. Then `text` can move out of `get_ptr<json::string_t*>()`. I keep the `is_string()` check first so the pointer is never null.

An alternative is to keep the class const and return a `const std::string&`. That would hand callers a reference tied to the lifetime of the arguments object and force them to copy anyway. Moving is simpler. The drawback is that a second `text` call on the same key gets an empty, moved-from string and not an error. I document the read-once rule in the header comment. Every caller that holds a const `CommandArguments` probably needs a look, because it will no longer compile. `wrong_type` stays const. A test should check that `text` returns the full value, and that missing-key and wrong-type errors keep their wording.